Right now a downloaded update package is checked only against the SHA-256 in the manifest before it is unpacked. Nothing confirms the release key produced it until after the archive has been opened and the bundle's signature checked. The package itself should be authenticated before anything parses it. If it does not match, it should be deleted and the update refused with the usual integrity error. Two related fixes: copies that fail part-way should not be left behind looking like a bundle or package, and the copy placed beside the running app should be re-verified, because that copy is what actually gets installed.

Today storePackage takes the downloaded file and an expected SHA-256 string. It hashes the file, compares the digest in any letter case, unlinks the file and returns integrityFailed on a mismatch, and otherwise moves the file into a fresh "AureloTranslatorUpdate-<UUID>" folder as update.zip. The release key first comes into play in checkBundleSignature, after the archive has been expanded. So the unpacker runs on input that has only been matched against a digest from the same manifest. copyBesideRunningBundle copies the staged bundle next to the current one and does no further check. prepareReplacement can leave a half-finished copy behind if copying fails.

The manifest now carries an optional packageSignature, which is the release key's signature over the package's 32-byte SHA-256. Because of that, I'll pass the whole UpdateManifest and the optional UpdatePublicKey instead of adding a second loose string parameter. I'll move the check into its own function, checkPackage, so it can be called and tested by itself, and storePackage will call it first. I sign the raw digest rather than a listing so the check can happen before the archive is opened. Since no listing is 32 bytes long, a bundle signature cannot pass as a package signature. If the digest or the signature check fails, the file is removed and the result is integrityFailed. A build with no key compiled in also ends in integrityFailed, with a warning saying why.

For partial copies, copyBundle will remove its target on error, and moveFileAtomically will remove its ".part" file on every failure path. That gives prepareReplacement its new promise for free. copyBesideRunningBundle gains the key parameter and verifies the bundle again after copying; if the copy fails or does not verify, the copy is removed. Every caller of storePackage and copyBesideRunningBundle needs updating, including probably the full pipeline function.

Tests should cover these cases. A digest mismatch deletes the file and yields integrityFailed. A correct digest with a missing, malformed or wrong signature does the same. An upper-case digest still matches. With no key, the result is integrityFailed. A valid package lands as update.zip. A staged bundle altered before copyBesideRunningBundle leaves no new copy beside the current bundle. A copy that fails part-way leaves nothing behind.